A splitter can now be made a tab stop and moved with the keyboard, but when it has the focus nothing clearly shows it. The only focus-drawing helper on the canvas toggles pixels, so its result depends on what is underneath and does not reliably come out in the system highlight colour. The focused splitter, and similar controls, need a dotted focus frame that is always drawn in the highlight colour, so keyboard users can see where they are.

TCanvas::DrawFocusRect walks the edges of the rectangle and marks every other pixel. It switches the painter to some other composition mode first and puts it back to SourceOver only at the end. That toggling suits a rectangle drawn and then erased, but a splitter frame has to look the same on every repaint and show the actual clHighlight colour. Reusing DrawFocusRect with a changed mode would alter what its current callers get, so I'm writing a separate DrawFocusFrame that paints plainly with SourceOver.

I keep the same dot pattern: the parity of (x − Left) + (y − Top), and the bottom and right edges drawn only when the rectangle is more than one pixel high or wide. The parity is counted in long long because r can span the whole int range. For the same reason I don't walk the whole rectangle. I map the device bounds back through the inverted combinedTransform, widen them by a pixel or two, and only iterate the part that can be seen. The vertical runs start at Top + 1 and stop before Bottom − 1 so the corners aren't visited twice.

The dots go into a vector of 1×1 QRects and are filled in one SolidFills call, which is probably cheaper than one call per pixel. I wrap it in save/restore so the caller's painter state is left alone. A null painter or an empty rect returns early. The splitter's paint code still has to call this while focused. The test should grab the shown splitter into a QImage and check that highlight-coloured pixels appear when it has focus, next to the key-movement cases.